Every module that loads its bundled JSON texts (daily, fadic, runes, tarot deck and profiles, tantric) carries its own copy of the same open-file, warn, parse boilerplate. Loading compiled-in JSON should work, and be maintained, in one place.

Right now `rows()` in the daily-number code opens ":/texts/daily/daily.json" with QFile. If the open fails, it prints "the daily texts are not compiled in" and returns an empty object. Otherwise it parses the bytes with QJsonDocument and takes the "rows" object. The fadic, tantric and tarot deck loaders repeat this pattern inline, and runes and tarot profiles each define a private `readResource` helper. I want one shared reader in common, `kestrava::readJsonResource`, that returns the document's top-level object. Each call site other than tantric then only picks its own key.

The empty-object fallback still works. Calling `.value(u"rows").toObject()` on an empty object gives an empty object, so a missing resource still means no rows. The per-module wording of the warning will probably become one generic message naming the path, as the local helpers already print. The QFile and QJsonDocument includes can go from each file. The shared helper needs a header and must be added to the build. A test should check that loading a real resource returns non-empty rows, and that a bogus path returns an empty object without crashing.